The COM1 item in the serial-port menu shows Ctrl+C as its shortcut, but Ctrl+C is the copy key, so the two clash and the label misleads users. COM1 should show only its label and device status (or 未连接), with no key, while COM2–COM4 keep Ctrl+D/E/F. Tests should also stop carrying a previously chosen port into later tests.

Right now the port-menu test expects COM1's text to read "COM1(&P)  <device>\tCtrl+C", and "COM1(&P)  未连接\tCtrl+C" once the device file is removed. Ctrl+C belongs to copy, so COM1 should have no shortcut of its own. I am updating the expectations to "COM1(&P)  %1" and "COM1(&P)  未连接", with no tab. COM2 and COM3 keep their "\tCtrl+D" and "\tCtrl+E" suffixes. The menu-building code that attaches the COM1 key still needs a look, because that is where the key itself has to go, not just the test text. The general menu test should check that COM1's text contains no tab at all, while each of the other items has exactly one.

The chosen port is stored in app settings and becomes the port of the next run. A test that picks a port could therefore leave the next test starting somewhere other than COM1, and the COM1 assertions would then depend on test order. So cleanup should remove the stored port setting, alongside resetting the app and unsetting the MR415DK_COM* variables. The other test suites should also clear it in their setup, so that each test starts as a first run on COM1.